The shortest-path searches are awkward to call. There are six entry points, one per combination of cost (time or distance) and stop rule (all, limit, target), each with a long positional argument list. The time variants take a node-attribute pointer that nothing reads. The fast variants also keep hidden per-thread ring storage that grows on demand, so callers neither own nor see the search's working memory. I want a single call with a uniform shape for both implementations, with working memory supplied by the caller. The equivalence tests and the parallel-search test should exercise that shape.

In this test file, `Search<kFast>` fills `rec` and `second` with a sentinel of 7 so it can tell whether a kernel writes every entry. It then switches over the six `Kernel` values and calls either the `fast::` or the `reference::` function with the matching name. The time kernels get `nullptr` for the node-attribute slot, and the dist kernels have no such slot. The `kAll` cases take no bound at all. The parallel test does the same thing in miniature: each thread calls `DijSearchTimeAll` or `DijSearchDistAll` with its own `rec` and `second` buffers.

The fast implementation keeps its bucket ring in a `thread_local Ring` and resizes it inside the `Buckets` constructor. So working memory lives outside the caller's control, and every thread quietly holds a ring for as long as it lives. Its large-IC-weight fallback repeats the same six-way dispatch into `reference::`, using the same long signatures. The cure is to group the arguments by lifetime. The graph description (count, adjacency, calcAttribute, icWeight) is shared and read-only. The request (origin, stop, bound, key, mask) changes per call. The space (records, second, and now the ring) is owned by the caller. `SearchSpace::Fit(graph)` sizes that space up front, probably from the same largest-key rule that `RingSize` and `LargestKey` express. `fast::Search` and `reference::Search` then both take `(graph, request, space)`.

In this file the whole switch collapses to one line, with a small `RequestOf` helper that maps `Kernel` to a request. It takes the stop as `kernel % 3` and picks time when `kernel < kDistAll`. That leans on the enum order `kTimeAll, kTimeLimit, kTimeTarget, kDistAll, kDistLimit, kDistTarget`, which matches the order of the stops array. I'll keep that pairing explicit, because reordering the enum would silently scramble the mapping. A tidier option would be to carry the key and stop in the test's own table instead of the `Kernel` enum. But the enum already drives the randomized cases, so the helper keeps that untouched.

Edge cases: for `kAll` the request still carries `bound`, which the kernels presumably ignore; I should confirm that the reference `Run` doesn't read it for `kAll`. The sentinel-7 prefill must stay, and `Fit` must not overwrite records, or the "every entry written" check loses its point; that needs a look at `Fit`. A large `icWeight` makes `RingSize` return 0, so the fast path falls back to the reference. The equivalence test only covers that fallback if some case uses an IC weight big enough to reach it. Dropping the node-attribute argument is harmless because nothing read it.

The parallel test keeps its intent but its meaning sharpens. With no `thread_local` left, sharing between threads is limited to the read-only graph, and each thread fits its own space. I'll build one `SearchGraph` outside the lambda with `icWeight` 30 and one `SearchSpace` per thread. The named `DijSearchTimeAll`/`DijSearchDistAll` now take `(graph, origin, mask, space)`, so mask 0 moves into third position, and I'll update the comment to say "own space" rather than "own buffers". Elsewhere the reference file, the fast file, the slot-level test, and the header declaring the new types all have to move together.

The tests should pin down three things. Fast and reference give identical codes, costs, predecessors and `second` values for all six kernels through the unified entry. Concurrent searches on one network match their sequential results when each thread has its own fitted space. And an oversized IC weight still gives reference-identical output through the fast entry.